The tool only parses whole Prefetch files. That means Prefetch data sitting inside other files, such as memory dumps or unallocated-space extracts, or in a disk image's free clusters, is never found. Users want a -carve option that scans the files they name, and the free space of any -image volumes, for Prefetch data.

Right now decide_run_settings hands the typed names straight through in input.names, and every one of them is treated as a Prefetch file. To carve, those typed names have to mean something different: they become streams to scan. So once usage has been checked, I move them out of names and into carve_files. Swapping the vectors leaves names empty, so nothing else reads them as Prefetch files. Names that arrive over -pipe are still Prefetch files, and so are names found by -enumdir walking the host's files. I reject both of those together with -carve, with a message saying which one clashed. An -enumdir inside an -image walks the image, not the host, so I let that combination through.

Because carve now sets bulk(), a run with one carved file still goes down the bulk path. The output-overwrite check has to cover carve_files as well. A test should pin down that -pipe and -carve together abort with the -pipe wording, and that -enumdir with -carve and no image aborts. It should also check that -enumdir with -image and -carve is accepted, and that typed names end up only in carve_files.